There is no way to try automatic manure allocation on the plan that is open. Developers and testers want a command on the Test menu that fills in the current plan's manure applications field by field, season by season. Afterwards the job sheet report should show the new applications, so the allocation can be checked without leaving the form. If the allocation fails, the user should get a clear error message, not a crash.

The form already wires several Test menu actions (mnuTestClone, mnuTestNewJS, mnuTestPIndex) in ConnectHandlers. Each handler wraps its work in a try/catch that ends with ReportAndPop. Nothing yet triggers the allocation logic in LPModel. I am adding a handler in the same shape as mnuTestNewJS_Click: it calls g_logFile.BeginUserAction, then calls LPModel::AutoGenerateManureApps on CurrentPlan(kProc). The procedure name lives in one constant so CurrentPlan and ReportAndPop get the same string. The allocation may be slow, so a WaitCursor covers it, inside its own block so the cursor comes back before the report redraws. Once the apps exist, I set Globals::g_reportOutOfDate[kJobSheet] and call UpdateCurrentReport, so the job sheet is not left stale. Any exception gives "Error auto generating manure apps" with the non-fatal flag. I should check whether other reports also depend on manure applications and need to be marked out of date too.

Other changes: the header needs the new private member function declaration, the source needs the sources/LPModel.h include, and the mnuTestAutoGenerate action has to exist in the form's UI definition. I still need to check that. A test should pin down three things. Triggering the action on a loaded plan runs the allocation and refreshes the job sheet. The cursor is restored on both success and failure. A throw from the model shows the error message and leaves the form usable.